Register values in the register window live only as text, in captions and value cells. Editing, snapshot load and save, realignment and writes all parse those strings back. A register's value should be held as a number, with each field keeping the base the user typed, so that the logic no longer depends on what the text says.

Right now ApplyEdit takes the register's old word from RowText::CaptionValue applied to the caption. It finds a field's bits by parsing the description with ReadFieldBits. When a field value is out of range, it restores the caption by rebuilding the prefix. RealignCaptions also reads values from caption text, so a caption that has no value picks up the value of the register before it. The fix is to keep a number on each row: reg->Number() for the word, Traits().low and Traits().width for a field, and a NumberForm for the base the field is shown in. SetEditedValue then stores the parsed value, the base it was typed in, and the raw text. RevertValue replaces the code that rewrote the baseline and the caption.

The tests must follow this model. In the edit test, MODE is seeded with SetFilledValue(row, 0, NumberForm::Hex) in place of the string "0x0". That pins the field to hex, so after a VALUE~ edit of 255 it reads 0xF. The other suites set registers through SetRegisterValue or TypeInto instead of writing captions with SetName. The realign test should show that each register keeps its own value. FieldValue still has to take the shift modulo 32 and mask a single bit when the width is 33.